Reading cells from a sheet whose part is too large to hold in memory is slow: to reach a row, every row before it is parsed in full again by the streaming XML reader, even though the part was checked when the sheet was opened and each row's byte place is already known. Reads from such sheets should cost little more than the bytes of the rows actually asked for.

Today, for a part that is not held, readRow keeps a whole-part SheetXmlReader as m_cursor with m_cursorIndex into m_rows. It calls nextRow for every row up to the wanted one, checks each row's number and begin against m_rows, and restarts from the top for the same row or an earlier one. That repeats the full parse already done when the part was opened. Since m_rows records each row's begin and size, I can replace the cursor with a PartCopier: skip to span.begin, take bytes up to span.end(), and give rows of at most SheetXmlReader::maxRowBytes to the same fast SheetRowParser path used for held parts. I will move that path into a parseRow helper. Larger rows still go through oneRow so the streaming reader can explain why they are refused. oneRow therefore takes a Source, and here it gets a callback that reads from the copier without going past the row's end.

A new cursor is made when position() has already passed span.begin. If the bytes taken are not span.size, I keep raising "файл изменился, пока его читали". The copier's writer is a no-op. PartCopier currently stores a reference to its Writer, which would dangle when given a temporary, so I am changing it to hold the Writer by value. Tests should cover reading rows in order and out of order from a part that is not held, reading an oversized row there, and a file shortened after opening.